On a single-core machine, or when fewer than two items can be prepared ahead, PrepareInOrder skips the ahead step completely. Each item then goes straight to prepare(), so it never gets the faster decode that prepareAhead gives on multi-core machines. Single-core users get the slower path for no reason. The wanted outcome: one-by-one preparation still does the ahead work for each item that supports it, just before that item's prepare(). An exception thrown during the ahead step must not stop the run.

Today PrepareInOrder works out how many workers to use as the smaller of the number of items that can prepare ahead and the hardware concurrency, with a floor of 1. If that comes out below 2, it returns early through oneByOne, which only calls prepare() on each item in turn. The early return also comes before the PrepareAhead state (budgetPixels, screen size) is set up. So on one core no item ever runs prepareAhead, even though the ahead path is the faster decode. The multi-threaded path wraps prepareAhead in a try/catch that swallows everything, because prepare() redoes the work and reports any errors.

I want one lambda that holds the try/catch around item.prepareAhead(shared). The worker loop and oneByOne both call it, so the two paths cannot drift apart. Filling in shared has to move up, ahead of oneByOne and the workers < 2 check. In oneByOne, each item gets prepareAhead only if canPrepareAhead() is true, then prepare(). On the first failed prepare() the loop returns that index, so no later item gets any ahead work. That matches the threaded path, which skips items after failedAt.

The budget comes from pictureBudgetPixels minus decodedPixels, read once before the loop. Running sequentially, shared is touched by one thread only, so it needs no locking. A test should check three things on a single-worker run. Items that can prepare ahead get that call before their prepare(). An item whose prepareAhead throws still has its prepare() called. The index of the first failed item comes back unchanged.